The line exports (CSV, XYZ and XYZI) pick up their quantity options from the global settings on their own. The caller cannot decide which options an export uses, and tests must go through settings state. The caller should supply the quantity options for each export, so one export run uses one explicit set of options throughout.

Right now ExportXyz and ExportXyzi each call CurrentQuantityOptions() inside the function. ExportCsv builds an EnsembleTable from the database, the line and a flag, so the options come from somewhere implicit. That ties the export module to SettingsOptions, and a batch run through ExportLinesToFolder re-reads the global options for every line. I want the options to be a const QuantityOptions& parameter on all three functions. That way the header includes model/QuantityOptions.h and the implementation drops its SettingsOptions include. ExportCsv still resolves line -1 through AppSettings().CurrentLine, so that settings dependency remains and I'm not changing it here.

The callers have to follow. ExportLine, ExportLinesToFolder and ExportLineXyzi each take the options and pass them down. The EnsembleTable constructor needs an overload that takes the options. Whatever UI code calls ExportLinesToFolder probably needs a look so it passes CurrentQuantityOptions() once. In the tests, the calls pass CurrentQuantityOptions() explicitly. The failure cases should still return false and leave no temp files behind.